When a dead child widget is dropped from its parent, its slot in the parent's layout should go with it. Today, if the child's own layout box has already been emptied, a stale entry stays behind in the parent's layout. That skews spacing and positioning.

RemoveDeadWidgets swaps in the kept widgets and then, for each dropped child, resets its parent. It removes the child from the parent's m_LayoutBox only via child->GetLayoutBox(). That covers a child that still holds its box. But a child whose layout box was emptied beforehand no longer reports one, so the entry that sits in the parent's box is never removed. The child does keep a weak m_FormerLayoutBox pointing at that earlier box, so I'll take the current m_LayoutBox if there is one and otherwise lock the former one. The weak pointer may already be expired, which the null check covers. I also reset m_FormerLayoutBox so a dropped child doesn't keep pointing back.

I read the members directly rather than through GetLayoutBox because GetLayoutBox probably returns only the live box. The code that empties a box and sets m_FormerLayoutBox still needs a look to confirm that pairing holds. A test should drop a child whose box was emptied beforehand and check that the parent's layout no longer holds its slot. A second case should drop a child with a live box and check it is removed as before.